The sharp scaling used at fractional window scales keeps its render target across frames, but nothing ties that target to the renderer that created it. After a render device reset, the frame loop drops the GPU path yet keeps the stale sharp target. A second renderer at the same scale would also try to draw through the first renderer's texture. The target should be dropped when its device goes away and remade on the next frame. Each renderer should draw through a target of its own, and this needs a test.

Right now present_sharp keeps a single static sharp_texture and only compares its size with the wanted n·src.w by n·src.h. If the size matches it reuses the texture, whichever renderer is passed in. The frame loop's poll_events calls only gpu_path_release on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. After a device reset the sharp texture therefore still points into a device that is gone. A second renderer at 2.5x would also find a texture of the right size and render through one it doesn't own.

My fix has three parts. I record the renderer that made the texture. If present_sharp is called with a different renderer, I only forget the old texture and don't destroy it, because that texture belongs to its own renderer, which may already be destroyed. The reset cases in poll_events also call present_release, which clears the texture, the renderer and the sizes. I could destroy the old texture on a renderer mismatch instead, but that risks freeing through a dead renderer. Skipping the texture cache check entirely would throw away the point of reusing the target.

To test this from outside, sharp_texture has to stop being static and be declared extern in the header. The test opens at 2520 by 1418, which is the 2.5x sharp path. It pushes SDL_RENDER_DEVICE_RESET, runs one frame and expects the target to be null, then runs another frame and expects a new target. It then builds a second software renderer with its own streaming texture and presents through it at the same scale. SDL_SetRenderTarget on the second renderer with the current sharp_texture must succeed, which shows the texture was made by that renderer. The test calls present_release before destroying the second renderer.